Callers outside the engine cannot tell a PostgreSQL address apart from a file path. Input checks therefore stat server addresses as if they were files and reject them. Error messages and records could also show the password in the address. Callers need to recognise server addresses and get a form of the name that is safe to display.

Right now the header exposes openDatabase. That function already accepts a postgresql:// address, or a .pgconn file whose first line holds one. Callers have no way to ask whether a name is such an address, so the CLI checks run stat on it and fail. When two inputs are compared to see if they are the same database, the addresses also have to be compared somehow. I am declaring isServerAddress, which forwards to postgresql::isAddress, and withoutPassword. The second one returns the address with the password stripped out, and returns any other name unchanged.

One edge case matters. If the password is stripped for display, a later open of the shown name still needs it. So withoutPassword records the password, in this process only, under the stripped address, and serverBackend looks it up there. The shown name also becomes the key for comparing inputs. A test should check that two addresses differing only in password count as the same input, that a file path passes through unchanged, and that opening by the shown name still connects.